The browser view's local server hands the page a token in its launch address and gives it back as a cookie. Browsers do not keep cookies apart by port, so that cookie goes along to every port on 127.0.0.1, not just to this server. The launch address, which may show up on a command line, also stays usable for as long as the server runs. What is wanted is a value the browser keeps only for this server's own origin. The address that launches the page should work exactly once.

Right now DecideRequest checks Host and Origin first. It then accepts a GET of "/" whose query carries t equal to server.token, answering ShellPage with setCookie set. Every other request must carry a "tvx" cookie holding that same token before it is routed to "/", "/ws", "/web/…" or the kFilePrefix files. The secret is therefore one long-lived string that travels both in the launch URL and in a cookie. A cookie scoped to 127.0.0.1 is sent to whatever listens on any port of that host, and the token seen at launch stays valid afterwards.

I want to split the secret in two. A launch token in ServerIdentity is good only for its first use. A second secret becomes the first path segment of every address the page uses. A browser sends the page's own URLs only to this origin, port included, so the capability lives in the path instead of a cookie. The launch request gets a new answer, Launch, and the server uses up the token and redirects to CapabilityPath, which is "/" + secret + "/". After that, DecideRequest takes the segment between the leading slash and the next one and compares it with SameSecret. It strips that segment and routes the rest exactly as before. The cookie field in RequestFacts, setCookie, kTokenCookie and CookieValue can then all go.

I need to be careful at the edges. A path shorter than two characters, or "/secret" with no trailing slash, has no segment-ending slash and is refused, and the redirect target always ends in a slash. Once the launch token is cleared it is empty. I still need to check that SameSecret never matches an empty query value against an empty token; otherwise "/?t=" would relaunch. The method check stays after the capability check, so a POST without the capability is refused rather than answered 405. The launch itself still returns 405 for methods other than GET.

Other code has to follow. The server must act on Launch by clearing launchToken and sending the redirect, and it should stop reading the Cookie header. Anything that builds file URLs under kFilePrefix must put the capability path in front. The shell page has to reach web files and the socket by relative addresses. Tests should cover these cases. The launch works once and is refused afterwards, the wrong secret or a missing trailing slash is refused, "/secret/ws" needs an upgrade, and a stale cookie alone opens nothing.